A client can hold a session open indefinitely by starting a transfer and then letting it stall: today any open transfer counts as activity, so the idle time-out never fires. Only a transfer whose bytes actually move should keep a session alive. A stalled data connection should end with a 426 reply after the account's idle limit.

Right now the session policy spares any session whose XferKind is set and whose DataConnOpen is true. That amounts to trusting that a transfer is running. A client that opens a RETR and never reads, or that stops sending during a STOR, therefore keeps its place forever. The session object carries no notion of progress, so I'm giving it a monotonic DataBytesMoved counter. The policy can compare this counter against the value it last recorded, instead of checking whether a transfer exists. For uploads, the count comes from bytes received. For downloads, bytes written into the socket buffer prove nothing. A client that stops reading only shows up as acknowledgements stopping, so I read tcpi_bytes_acked from TCP_INFO and keep DataAckedSeen so that only the increase is counted.

The engine also needs to close the data connection itself, so it needs a per-session DataTimeoutMs. Zero means the server's default. It also needs a DataTimer, the DataMark and DataLastMoveMs at the last check, and an XferTimedOut flag so the close path answers "426 Connection closed; …" instead of 501. resetAfterTransfer must clear that flag. The test should drive a STOR with a trickle of bytes across twice the limit and check that the session survives. It should then stop sending and check that the session times out exactly one limit later, with the file holding the bytes received.